Two tests in the project detail test suite begin with the same eight-line setup. It opens project p1, goes to the webhooks tab, fills in a webhook named "late", holds the server's CreateWebhook call, clicks create, and waits until the held call is reached. Because the setup is copied, a change to how a pending webhook creation is staged has to be made twice, and the copies can drift apart. I want this shared setup written once. Both tests should keep their current behaviour and still stop at the first failed step.

Right now AnActionThatEndsUnderAnotherProjectReportsButTouchesNoList and AnActionAnsweredAfterSignOutReportsNothing each set up the same state inline. They call open("p1") and show(page::TabWebhooks), set nameEd and urlEd, call client->Hold("CreateWebhook"), click createBtn, call draw(), and finish with ASSERT_TRUE(client->WaitReached("CreateWebhook")). After that the two tests go different ways: one loads p2 and the other signs out before releasing the call. The shared prefix fits naturally as a helper method on the ProjectDetailTest fixture, next to the existing helpers like draw() and loaded().

The catch is the ASSERT_TRUE at the end. In gtest, a fatal assertion inside a helper only returns from that helper, so the test body would carry on with nothing held. The helper therefore has to return void, which ASSERT_* requires, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. I could have the helper return a bool and assert on that result at each call site instead. That would lose the failure message that points at the WaitReached line, so I'm keeping the assertion inside the helper and wrapping the calls.

A short comment on the helper should say what state it leaves behind: a webhook named "late" is being created in p1, with its call held at the server. I'll name it holdWebhookCreation. No production code changes. The tests should assert exactly what they assert now, which means one project's late answer still touches no other list, and an answer that arrives after sign-out still reports nothing. Any other test that repeats this setup could move to the helper later, but that still needs checking.